When a workbook with array formulas is saved as .xlsx, results that are not numbers come out wrong. An array formula whose result is TRUE or an error such as #VALUE! is written as a plain number: 0 for a Boolean or error, with no type. Another cell in the array's range that holds an error is written as a formula of its own that yields the error, which no real array range contains. Readers that do not calculate, openpyxl among them, then see wrong values. Booleans and errors in array formulas and their ranges should keep their own types.

Today an array anchor goes through the isArrayAnchor branch. It becomes CellOp::ArrayFormula, and p.number takes the value only when the result is a finite number; anything else is written as 0. That number goes to worksheet_write_array_formula_num, which has no way to state a Boolean or error type, so TRUE and #VALUE! both become an untyped 0. A member of the range that is not the anchor skips that branch. If its value is an error or is not finite, it reaches the `!finite` path, which writes CellOp::FormulaString, a formula that produces the error. Inside an array range that is wrong, because those cells hold only the anchor's spilled values and no formula of their own.

The library can only write a number in these cases, so the value has to be fixed afterwards. A mechanism for that already exists: ResultRetyper rewrites sheet parts on their way into the package and turns `t="str"` formula cells listed in m_typed into `t="b"` or `t="e"`. I want to extend that path rather than add a second rewriter. I plan a small helper, NumberWithType. For an error it sets p.result to Error and p.number to the error code, using 0x24 (#NUM!) when the value is a number no spreadsheet holds. For a Boolean it sets Boolean and 1 or 0. For anything else it returns false. The anchor calls it after setting its number. An error or non-finite member now goes to a plain CellOp::Number instead of the formula path. In Write, both the Number and ArrayFormula cases record c.result in m_typed when it is not AsWritten. Ordinary number cells keep AsWritten and are never touched.

The retyper then has to handle a second form of cell: no `t` attribute in the start tag and a numeric `<v>`. I still look for ` t="str"`, but only a match inside the start tag counts. When the match is missing or lies past tagEnd, a new TypeNumber inserts the type at the end of the start tag. For an error it also swaps the code in `<v>` for ErrorText of that code. A Boolean needs only the type, since 1 or 0 is already the value. If there is no `<v>`, or the code does not parse or exceeds 0xFF, I leave the cell alone rather than write something malformed. The header comment on the class should describe this second form.

Boolean members keep going to worksheet_write_boolean as before, so the new member branch only covers errors and non-finite values. Its condition says so before NumberWithType is called. The anchor branch still sets p.number first and then lets NumberWithType override it, which keeps plain numeric results as they are. The m_typed key is CellRef per sheet index, the same one the string path presumably uses. Probably nothing else needs to change, though I should check that the lookup in ResultRetyper uses the same reference form.

One edge needs care: the anchor's cached number for a non-finite value must be a valid error code, not NaN, because otherwise the XML would hold text the retyper cannot parse. Using 0x24 covers that. Cells that are not in the map keep their original form, since the retyper only acts on listed references.

For tests, an interop test through openpyxl should build a one-row array A1:C1. The anchor's result is an error and the members are an error and a number, with another array whose anchor or members are Booleans. It should check that openpyxl reads the errors as their text, the Booleans as True/False and the number unchanged, and that no member cell carries an `<f>` element.